Free functions in the rename and screenshot code, and the file list's accessors, use capitalised names (RenameGameFile, PicturesIn, ScreenshotFolders, ListIndex). The rest of the codebase uses lower camel case. The names should follow one convention so calls read consistently and new code does not keep mixing the two styles.

This test file calls RenameGameFile, RenameGameFiles, PicturesIn and ScreenshotFolders to build the screenshot folder list, find pictures and rename games. Those capitalised names break from the lower camel case used for methods such as setPattern, path and moved. The fix is to rename the declarations to lower camel case, and every caller has to follow. In this file that is the check helper and the BothHalvesOfAPairAskedForAreOneRename test. ScreenshotFolders becomes screenshotFoldersOf rather than a bare screenshotFolders. That is probably so it does not clash with local variables named for the result. The "folders" variable in the benchmark hints at this.

Other callers change in the same sweep: the journal tests (recoverInterruptedRenames), the benchmark (strippedName, listCount), and MainWindow (jadTwinOf, shiftStateOf, and the file list's listIndex, fileName and pattern). Nothing about behaviour changes. The existing expectations on given renames and files left under the emulator folder stay as they are. The proof will be that the tests compile against the new names and still pass.